Every time the menu is refreshed, the dishes section builds display views for every recipe in the project, even though it shows only a page of cards at a time behind a "show more" button. Large menus pay for views that are never displayed. The section should build views only for the cards that are actually visible, and still show the right number of cards as the user asks for more.

Today DishesSection::showMenu takes the project, the MenuAnalysis and the IngredientIndex by reference and eagerly fills views_ with recipeViews for the whole project. showCards then hands that complete list to showPage, which shows only a prefix and drives the ShowMoreButton. The cost grows with the recipe count no matter how little is on screen. To build views lazily, I have to keep the inputs alive between calls, because "show more" triggers showCards again later. Keeping references would leave them dangling, and copying the project would defeat the purpose. MenuPage already holds a shared_ptr to AnalysedMenu, so the section can take and store that same pointer as menu_.

showCards then passes showPage the total, project->recipes.size(), plus a callback that calls recipeViews with a count. That means showPage and recipeViews both need overloads that take these arguments, and I still need to check that part. showCards has to return early while menu_ is null, because "show more" could fire before the first showMenu. The header needs a forward declaration of AnalysedMenu. Tests should check that the card count after showMenu, and after each "show more", matches what it was before, and that the empty label still follows the recipe list.